Pressing Ctrl+N in the deck window and then leaving with Escape, or pressing Enter with nothing typed, should leave the deck exactly as it was. No blank entry should be stored, and after Escape the new row should not linger in the table either.

Ctrl+N opens a new row in the editor. The model now seems to treat such a row as pending and stores it only once a term is typed in. The model tests hint at this: rowsOf skips rows for which isPending is true, and the "add" step sets a term after addEntry when one is given. The window tests, though, only cover typing a term and pressing Return. Nothing checks that abandoning the new row stores nothing. I add two data rows to keysActWhereTheFocusIs, one ending in Escape and one ending in Return on an empty editor, and both expect the stored terms to stay t123.

Comparing stored questions alone is not enough for Escape. A pending row left in the model would still pass that check. So when the last step is Escape, I also require window.model().rowCount() to equal terms.size(), which means the row is gone and not just unstored. I leave the Return case without that check, since whether the empty row stays open there probably still needs a look.